Unpacking a zip archive that has been cut short can quietly succeed today. This happens when the archive is cut right after the last entry's data, partway through the central directory, or when its central directory is missing while the end record stays. The entries come out without their permission bits and symbolic links, as if the archive were whole. Such an archive should fail before anything is written, like other bad archives do. This matters because a half-downloaded installer must not be laid out with wrong modes and links turned into plain files. An empty archive must still unpack fine.

Right now OpenArchive takes a std::function that opens the reader, and there are two callers. One opens by descriptor with archive_read_open_fd and the other by path with archive_read_open_filename. Both call archive_read_support_format_zip. That reader can stream through the local headers and never has to reach the central directory. The central directory is the only place that records each entry's mode and whether the entry is a link. If the archive stops after the data, or the directory is damaged, the streaming reader still hands back every entry. We then write them with default modes and links as ordinary files, and report success.

So I want the seekable zip reader, archive_read_support_format_zip_seekable. It reads the end record and the central directory first, so a missing or damaged directory makes the archive fail to open and nothing gets written. There is one catch. An archive with no entries is just its end record, sitting at offset 0, and the seekable reader does not look there. To handle that I'll pread the first four bytes. If they are "PK\5\6", I'll use the streaming reader, which is harmless here because an archive that starts with its end record has no entries whose modes or links could be lost. Otherwise I'll use the seekable one.

The seekable reader needs a real file to seek in, and I need a descriptor to pread from. So I'll drop the std::function indirection and have OpenArchive take an int descriptor. The path overload will open the file itself with O_RDONLY | O_CLOEXEC, held in a UniqueFd. On failure it reports "cannot open <path>: <strerror>" and returns false before creating the folder. The descriptor overload keeps its contract that the caller's descriptor is read from its start and stays open. That means I should use pread and not read, so the file offset does not move before libarchive starts. The header comment for ExpandZipArchive should say that an archive cut short fails before anything is written.

For tests, the bad-archive table needs a damage hook instead of the truncated flag. That hook needs test helpers that find the end record and the central directory offset. The new cases should cover cutting right after the last entry's data, cutting 50 bytes into the central directory, and deleting the directory while keeping the end record. Each of these must fail and leave nothing behind. The existing cut-in-half case has to keep failing. It is also worth a look that the empty-archive case still unpacks to an empty folder.